The catalogue's Python-facing methods (the manufacturer's and equipment models' __unicode__ and diccionarioTablaSqlite) each check their own call arguments by hand against a one-parameter signature. That duplicates the binding that every other method repeats, too. These methods should be declared as methods with a known parameter list and definition line. Their bodies should receive already-bound parameters, so binding and traceback lines are handled in one place.

Today kFabricanteUnicode, kFabricanteDiccionario, kEquipoUnicode and kEquipoDiccionario are plain pyl::FunctionDef entries. Their bodies take raw args and kw. The unicode pair goes through display, which tries kUnicodeSignature.lone_self and falls back to kUnicodeSignature.bind. The row getters go through row_getter with kGetterSignature in the same way. The dialog code in the ventana namespace already moves to pyl::MethodDef, with a parameter list and a line constant taken from __LINE__. I want the catalogue methods to follow that one pattern rather than keep local Signature objects, so I am changing these externs to pyl::MethodDef and including pyl/method_def.h.

The bodies become functions taking PyObject* const* parameters, with self in parameters[0]. Each row getter gets its own line constant and the unicode pair share one, so their frames point at the body's first statement rather than at the def. In the model tables, def() and property() now take a MethodDef. They store &m.function as the name entry and the MethodDef itself in Method's new method field, so the class builder probably has to create these through the method path instead of the plain-function one. That path still needs checking. A test should call __unicode__ and diccionarioTablaSqlite on both a manufacturer and an equipment model, including a call that passes self by keyword and one with an extra argument. The error text should match what the old Signature gave, and traceback lines should land on the method's line.